The zones command test adds, selects, lists and removes a zone spelled ".o'k". An apostrophe cannot appear in a host name, so no domain could ever end in that zone. Generation now refuses candidates whose characters make them invalid host names. A test that relies on the zones command storing such a name would break, or would pin down behaviour nobody wants, once zone names are held to the same rule. The test should use a zone that could really exist. It should still check that an odd character in a field that is only text, the server address, survives adding and listing.

The test currently walks a zone through the zones command: `add` with a server, a colour and a minimum length, a second `add` expected to exit 1 because the zone already exists, then `select`, `list` and two `remove` calls, the second of which exits 1. The zone is written "o'k" when first added and ".o'k" after that. The listing expects the row "3\t.o'k\twho'is.test:4343\t3\t0x0000FF\t1\t". The apostrophe sits in both the zone name and the server address. That looks like a deliberate check that text with a quote character reaches storage intact.

Elsewhere, generation now reports candidates "skipped as no valid host name: 2 with characters". So host-name validity is becoming a checked rule, and a zone is the last label of every generated host name. A zone containing an apostrophe would probably be refused by `zones add`, or by whatever validation zone names share with generation. I still need to check where zone names are validated in the command code. Either way, the test should not depend on the zones command accepting a zone that cannot be part of a real domain.

I considered dropping the apostrophe from the test altogether, but that would lose coverage. The server field is free text with a port, and "who'is.test:4343" stays as it is, so the quoting check is kept where it still makes sense. I also considered adding a step that expects ".o'k" to be rejected. I leave that out here, because I am not sure of the exit code the command gives for an invalid zone name. That belongs in a test written next to the validation itself. The simplest fix is to rename the zone to "ok" everywhere it appears.

Every use of the name has to change together. That covers the first `add` without a leading dot, the duplicate `add` expecting 1, the `select`, the expected list row, and both `remove` calls. The row must read ".ok" with the same server, length 3, colour 0x0000FF and selected flag. The first `add` still gives "ok" with no dot, so the test keeps checking that the dot is added and that ".ok" is found afterwards. The second `remove` still has to exit 1, which shows the zone is really gone.